The child-process header pulls `<windows.h>` or `<sys/types.h>` into every file that includes it. Its public interface also differs by platform: Windows callers get a process handle and POSIX callers get an output descriptor, each through a differently named accessor behind `#ifdef`. Start reports failure as a bool plus an out-string, unlike the project's result-based errors, and callers cannot tell "program not found" from other failures. I want one platform-neutral interface that keeps system headers out of the header and reports start failures through the usual status type, including a distinct not-found kind.

Today the header declares the class's members per platform: a HANDLE for the process and both pipe ends on Windows, and a pid_t and two ints on POSIX. That is why it must include `<windows.h>` or `<sys/types.h>`. Running() is inline and tests the handle or the pid. The wait accessor is ProcessHandle() on one side and OutputFd() on the other, so any caller that waits has to branch by platform too. Start returns a bool and writes the reason into a string the caller passes in. The cause of all this is simply that the representation lives in the header.

I'll move the representation into a private Impl struct that each platform source file defines, and hold it through a unique_ptr. The header then needs only `<cstdint>`, `<memory>`, `<string>` and `<vector>`, plus `helpers/result.h` for Status. A unique_ptr to an incomplete type needs the constructor and destructor defined where Impl is complete, so the constructor moves out of line and both are defined in each source file. The destructor's "kill, wait, close the pipes" logic becomes a private EndWithOwner() so each platform's destructor can call it. Running() also moves out of line. For waiting I'll expose a single WaitHandle() returning std::intptr_t. On POSIX that is the output descriptor (-1 once the output has ended). On Windows it is the process handle, reinterpret_cast to an integer. I considered keeping two accessors behind `#ifdef`, but that keeps the branching in callers. The integer meaning still differs per platform, so the comment has to say so plainly.

Start returns Status, with Fail(kFailed, reason) for pipe and spawn failures. When spawning fails with ENOENT or ERROR_FILE_NOT_FOUND it returns kNotFound, so callers can tell a missing program apart. One subtlety: on POSIX I must save strerror(errno) before the cleanup close() calls, since those may overwrite errno. On Windows I save GetLastError() before CloseHandle for the same reason. After a successful start I set O_NONBLOCK on output[0] directly.

Every caller of Start and OutputFd/ProcessHandle needs updating. The CLI production test now checks the returned Status, prints error().text, and polls static_cast<int>(WaitHandle()). The test should still show that a program which closes its output but keeps running gets killed. Ideally a test also shows that a nonexistent program yields kNotFound. ParentWatch's header has the same per-platform members, so I'll give it an Impl too and drop `<atomic>` from it.